The API can deploy, inspect and operate container workloads, but it has no HTTP routes for virtual machines. Callers cannot create a VM, list VMs or read one, open its console, start, stop, pause, resume or shut it down, snapshot it, or delete it. The controller and the workload registry already know about VMs, so only the HTTP surface is missing. Wire these VM endpoints into the router. Each one should sit in the rate-limit tier that matches its kind of work: deployment, operations, or workspace reads. VM changes should also be recorded to the ledger when one is configured.

Today buildRouter registers the container workload routes across several groups. Deploy sits under the convert group with a body limit of workloads::MaxDeployBody. The lifecycle actions (thaw, status, console and the rest) sit under operations with blockingRoute(0). The public reads sit under workspace. No VM path is registered, even though the workload list code already tells VMs apart through kKindVM and controllerVMLive. App now carries a vmLedger that is built from the settings source, and the list helper takes an optional kind filter. The VM handlers only have to be mounted.

I will build one vm::VMDeps next to the deploy route and share it among every VM handler. It holds the controller, the workload registry, the vmLedger pointer, the settings and hostRoot. The pointer comes from a.vmLedger.get() and is not dereferenced, because the ledger may be empty when the ledger credentials are absent. The handlers probably have to cope with a null or no-op ledger, and I need to check that. The deploy route POST /vm goes in the convert group, mirroring container deploy, with its own vm::MaxVMDeployBody. Snapshot accepts a body, so it gets vm::MaxSnapshotBody. The other mutations take no body and use blockingRoute(0).

Start, stop, pause, resume and shutdown are the same operation with different verbs. Instead of five near-identical registrations, I will loop over the action names and pass each one to handleVMAction. That keeps the path and the action string from drifting apart. The handler must accept exactly those five strings. DELETE /vm/{id} goes into operations with the actions. It uses del, which I should confirm the group supports. The reads go into the workspace group: GET /vms, GET /vm/{id} and GET /vm/{id}/console. That puts them beside the workload reads, though I am not marking them public the way the manifest route is.

Tests should check that each VM path resolves to the expected group and method. For example, POST /vm/{id}/snapshot should reject a body over MaxSnapshotBody, and the five action paths should each reach their own action. GET /vms should return only VM-kind workloads. A deploy made without ledger configuration should still succeed.